Building against newer Qt 6 releases emits deprecation warnings wherever process birth times are turned into QDateTime values using the Qt::TimeSpec overloads (local time, UTC, and fixed offset from UTC). These should go away without changing results. Each record must still carry the same instant and the same fixed offset it gets today, and local-time and UTC results must stay as they are.

The converter currently builds birth times in three ways. Without a valid zone, it passes Qt::LocalTime explicitly. With a zone, it calls fromMSecsSinceEpoch(ms, zone). For exact results inside a cached transition period, it uses Qt::OffsetFromUTC with an int offset, which lookUp computes from a UTC instant made with Qt::UTC. All of the spec-based overloads are deprecated in newer Qt. The local-time case is easy because the default overload already gives local time. For the UTC instant, QTimeZone::utc() replaces Qt::UTC. The fixed-offset case is the only one that needs some thought. Rather than keep the int and build a zone object for every record, I keep one QDateTime, stamp, per period. lookUp creates it with toOffsetFromUtc(zone.offsetFromUtc(instant)). Each record then copies stamp and calls setMSecsSinceEpoch, which keeps the offset spec and changes only the instant. That keeps per-record work cheap and avoids APIs that exist only in newer Qt.

One edge case: stamp starts out default-constructed. It is only safe because the exact path reaches it after the from/to check, which probably calls lookUp whenever ms falls outside the cached range. I need to confirm that no call can skip it. The Windows process-start code also moves to QTimeZone::utc(). Other platform backends probably still use Qt::UTC and need a check. A test should check that an exact result has the expected offsetFromUtc and toMSecsSinceEpoch on both sides of a DST transition, and that the no-zone result is local time.